In keys with many flats, a chord built on a chromatic degree can have a root that is already far from its letter, such as A double flat. Spelling the chord tones from that root's letter can then call for more than a double accidental on some tones, which cannot be written. In that case the whole chord should be respelled on the enharmonic letter of its root (G for A double flat), keeping its intervals, so every tone stays within a double accidental. Chords that already fit must keep their current spelling.

Today `SpellAsWritten` walks an item's notes and spells each one on the letter `cLetter` plus the note's written letter above C. That letter comes from `LetterOfNatural`, falling back to `DegreeLetters` for a damaged item whose written letter lands on a black key. Nothing checks whether the resulting shift stays within a double accidental. When the root itself is a double flat, a chord tone that sits a further flat from its letter needs a shift past `kMaxShift`. The voicing code makes this worse because it calls `SpellAsWritten` with a one-note span for each chord tone. That means no decision can ever be made for the item as a whole.

My fix is to look at the whole item before spelling anything. I will pull the letter computation into a small helper, `ItemLetterAboveC`, and reuse it in `ScaleLetterRule`, which repeats the same two lines. A second helper, `Overflow`, reports whether any note would need more than `kMaxShift`, and in which direction: +1 for too many flats, -1 for too many sharps. If there is an overflow, I move `cLetter` one letter against it and apply the new letter only when the moved letter has no overflow at all. Shifting the whole item, rather than respelling only the offending tone, keeps every interval's letter distance intact. A triad on G stays a triad and does not turn into a mixed spelling. I try only one step; if it does not help, the original letter stays, which is no worse than today. The `FewestAccidentals` fallback still runs on each note afterwards, as before.

The caller in the voicing code has to change as well. It should gather the chord's pitches into one vector, spell them in a single call, and copy the shifts back into `chord.Notes` by index. Separately, `NearKeySignature` clamping to the key-signature limits can name a key whose tonic is another pitch. That is probably part of how such roots arise, and it needs its own fix.

Tests should pin down three cases. First, a chord on A double flat whose fifth would need a triple flat comes out on G with its intervals kept. Second, a chord within range keeps its letter. Third, the one-step move is not applied when the new letter would overflow in the opposite direction.